When a hull casts a faint shadow on the water below it, and that shadow runs ahead of the bow, the bow reader takes the shadow's leading edge for the bow. The leading point is then read too far forward. The shadow should be ignored so that the bow is still found to within a third of a pixel.

Today Body_rows gives each row of the core the longest run of same-signed cells: its front, back, length and height. Front_of then counts a row as filling when it is whole or its length reaches k_Body_share of the longest. The lead is the farthest front among the rows that fill. A shadow is about as long as the hull, so its rows pass the length test, and nothing tells them apart from the body. What does tell them apart is brightness. A shadow takes only a share of the light away, while paint differs from the water by all of it. So I keep a running sum of the cells' differences in each run, and Level() gives the mean. The runs start and extend in two places in Body_rows, and both need to carry the sum and the count.

Before the lead is taken, Leave_out_shadow finds the middle value of the absolute levels of the rows that fill. Rows fainter than k_Faint of that value are dropped, by setting their length to 0. This happens only when they reach past the front of every strong row that fills. I keep that condition because a hull's own faint rows, shaded toward the keel, fall back from its stem and must not be dropped. If no row fills, the function does nothing. The test should cover a dark hull with a shadow painted ahead of it where the reflection would be, and check that the bow is still found within a third of a pixel.